Products currently fetch the next panel of `b` ahead of use while the current panel is being multiplied. Whether this happens is chosen per kernel and per core: it is off for the AVX-512 kernel and on any core with 1 MiB of L2 or more, where the core's own prefetchers keep up and the extra requests only cost time. This leaves a per-kernel switch, a cache-size threshold and extra per-call work in the innermost block loop. The next-panel prefetch should be dropped entirely, leaving a simpler block loop. Results must stay exactly the same.

Today `multiply_block` works out, for each panel of `b`, which panel comes next. That is the following panel in this pass or the first panel of the next pass. It sizes that panel in bytes and splits it into slices of cache lines, one slice per micro-kernel call across the `(rows + mr - 1) / mr` calls. Before each call it asks `prefetch_lines` to hint one slice into the cache. All of this is gated on `kernel.prefetch_next_panel`. That flag defaults to true, is false for the AVX-512 candidate, and `choose()` clears it when `cpu.l2` is at least `kPrefetchBelowL2`. So the prefetch only ever runs for the AVX2 and scalar kernels on cores with a smaller L2.

I am removing the feature outright rather than retuning the threshold or adding yet another case to the table. Doing so lets the flag, the threshold, the cache-size check in `choose()` and the positional `false`/`true` in the candidate initializers all go. With those gone, `prefetch_lines`, `kLine` and the `calls` count in `multiply_block` become dead and can be deleted. The prefetch of the result block written by the next micro-kernel call is a separate mechanism and stays. I still need to check that its helper does not rely on `kLine`. I also need to search the project for any other reader of `prefetch_next_panel`, such as benchmarks, diagnostics or tests that print or force it. Each candidate initializer needs the bool removed so that `pack_full_rows` still lands in the right field, because the initialization is positional.

A prefetch is only a hint, so the products must stay bit-identical. A test should compare matmul outputs against a reference over shapes that cross the `kc` pass boundary and have ragged row and column edges, for every available kernel. It should also check that the kernel table still wires `narrow` and `pack_full_rows` correctly once the field is gone. Speed on small-L2 cores may drop somewhat. That is the trade being accepted here, and it is worth re-measuring.